Pressing * on a folder in the folder tree expands the whole branch with no guard. A symbolic link that points back to a folder higher on the same path makes the expansion repeat that folder forever. It also walks into kernel pseudo file systems such as /proc and /sys, which are huge and meaningless to browse.

Full expansion should skip any folder already on the node's own path, skip pseudo file systems, and skip folders that cannot be looked at.

Separately, each node's path copy is freed only when the whole tree is rebuilt or destroyed. Nodes removed any other way, such as clear() or delete, leak it. Those should be freed too.

Today each node's Data is a NUL-terminated path copy in the shell allocator's memory. ReleaseTreeNodeData walks AllNodes, frees each one with the allocator and sets the pointer to null, and it is the only place this memory is freed. A node deleted by clear() or by a plain delete keeps its block forever. The fix is to hand the tree a release function at construction, through SetNodeDataRelease with a small ReleaseShellText that frees through ShellGetMalloc(). Any node deletion then frees its text. ReleaseTreeNodeData shrinks to calling ReleaseData on every node. I expect ReleaseData to free the block and clear the pointer, so a later deletion does not free it twice, but I still need to check that in the node code.

For *, I'll override the full-expansion hooks the base class offers: EntersFullExpansion, FullExpansionStarts and FullExpansionEnds. Comparing path strings would miss loops, because a link reaches the same folder under a different path. So a folder's identity is its st_dev and st_ino from stat. If stat fails, the identity is (0, 0), and the node is refused.

The loop check compares the node with every ancestor, which means stat-ing the same ancestors over and over. I'll keep a per-expansion cache keyed by node pointer and clear it when an expansion starts and when it ends. That way no stale pointers survive, because a freed node's address may be reused later. When a node's device differs from its parent's, it is a mount point. Only then do I call statfs and refuse it if the call fails or IsPseudoFileSystemType matches f_type. I still need to look at how that helper classifies types. The top node has no parent, so it skips both the ancestor walk and the device check. The header comment should describe both behaviours.

Tests should cover these cases:
- A link to an ancestor stops the expansion.
- /proc stays collapsed under a root expansion.
- An unreadable folder is skipped.
- clear() frees every node's text exactly once.